The parameter report shows signed word parameters wrongly when their values come from a Modbus link. There a negative value such as -5 is stored as the unsigned word 65531, and the report prints that number instead of -5. The report should show signed words exactly as the parameter windows show them, so that printed reports and PDFs match what the user sees on screen.

Today valueText takes the parameter address from the placeholder and checks it against 0 and DataDef::LastParAddr. It then passes int32_t(DataDef::ParDefs[addr].Value) straight to TestoValorePar. A signed word read over Modbus keeps the raw unsigned word, so 65531 reaches the formatter as a positive number. The windows instead take such a word as signed. I'll add a small helper that does the same bounds check, returns 0 outside the range, and, when the definition's DataType is 0 (the signed word), converts through General::WordToInt. Every other type keeps its plain value. Reusing WordToInt keeps the report tied to the windows' own conversion instead of a second copy of the sign handling. A value that is already negative, such as -7 stored directly, should still come out as -7, so the conversion has to leave in-range negatives alone. That still needs a look in WordToInt.

The test sets parameter 61 to 65531 and 62 to -7, fills "%p06100|%p06200|" and expects "-5|-7|". It also checks that DataDef::FormattedValue already gives "-5", which pins the report to the windows' view. While there, I'm putting braces on the multi-line single-channel check in the PDF variant test.